Pressing Ctrl-C during a large thin-wall solve does nothing until the dense linear solve finishes. With thousands of walls that can take a long time. Cancellation should take effect promptly inside the solver, as it already should during deck reading, polygon checks and fiber sweeps.

Right now solve_dense in brq_thinwall runs Gaussian elimination one column at a time, with optional partial pivoting. Nothing in that loop looks for a pending interrupt, so once the solve starts it runs to the end. Each column does up to n² work, which at around 3,000 walls means milliseconds per column and a long total. The rest of the project is adding brq_model::check_interrupt at the expensive loop heads: YAML parsing, record reading, polygon intersection tests, fiber sweeps. The solver is one of the remaining blind spots.

I'll call check_interrupt once at the top of each column iteration, before pivot selection. Checking per column rather than per inner row operation keeps the overhead negligible while still bounding latency to one column's work. It's also cheap enough that I don't need the counted InterruptPoll the YAML builder uses. An interrupt probably surfaces as an exception, and m and rhs are local copies, so abandoning mid-elimination leaves no caller state half-modified. The header include is the only other edit here. A test should raise an interrupt before calling solve_dense and expect it to abort rather than return a solution. It should also confirm that results are unchanged when no interrupt is pending.